There is currently no way to refresh an existing dBase table's structure from a template while keeping its data. Users who need a table brought up to date with a newer template layout have to do it by hand, and they risk losing rows. The wanted outcome is that the table is recreated from the template, its live rows are carried over, and the original data stays recoverable if anything fails. The caller also needs to learn which stage went wrong.

The file can already create a table from a template with `createFromTemplate`, writing atomically. It also has helpers for reading and writing DBF files, coercing values per field, refusing to touch open tables, and moving, copying and removing files. Nothing combines these into a rebuild. I'll add `rebuildFromTemplate`, which takes the table, the template file and a backup path, and returns a `RebuildResult` that says which `Step` failed and why. The result type and its declaration probably still need adding in the header.

The order matters most. First I refuse if the table is open. Then I remove any stale backup and move the table to the backup. A failure there reports `Backup` and touches nothing else. Next I create the table from the template (`Template`), read both files, and copy over the non-deleted records (`Rows`). Each value is coerced to the new field type. Columns the old table lacks become null, and null Character fields become empty strings. If the template has fewer columns than the old table, I throw rather than silently drop data. On any `TableError` after the move I copy the backup back over the table. If that restore also fails, I add to the message where the rows are still kept. Only after a successful write do I delete the backup, and a failure there is ignored because the rebuild itself succeeded. I reset `lastUpdate` so the writer probably stamps a fresh date.

Tests should pin down several things. Rows survive with coerced values, deleted rows are dropped, and a narrower template fails at `Rows` with the original table restored. An open table fails at `Backup`. No backup file remains after success.